When a form's Load handler raises an error, the form is left registered as loaded even though its Load never finished. Later lookups return that half-initialised form instead of loading it again, and the form count is off. A Load that fails should leave nothing behind, so that the next request for that form loads it afresh.

In Forms, the getter builds the form, calls Insert before RunLoad so that Load can reach its own form, and then calls RunLoad. If RunLoad throws, for example a vb::VbError coming out of Form_Load, the exception propagates with the form still inserted. IsLoaded then reports true, Count includes it, and the next Get returns that broken instance without running Load again. Moving Insert after RunLoad would break forms whose Load refers to themselves, so that order stays. Instead I wrap RunLoad in a try/catch(...), call Release(&form) on failure, and rethrow. That keeps the caller's error intact and also catches non-VbError exceptions. I still need to check that Release copes with a form whose Load called Show() before throwing.

The test needs a form whose Form_Load calls Show() and then throws VbError(35600, ...) on its first run only, with a static counter of loads. The test should expect Get to throw and IsLoaded to be false afterwards. A second Get should then run Load again, bringing the counter to 2, and return a loaded form with Count equal to 1.